Bond orders today can carry a limit only as a dirty price per unit. Bonds are quoted in clean price or yield, though, and a dirty price tied to today's accrued interest goes stale if the order fills on a later day. Strategies should be able to order a bond by face value with a limit in clean price or in yield (percent), and that limit should hold correctly on the day the order fills.

BondMatcher today only wraps DefaultMatcher through its constructor and matches every order against its dirty limit price. The order entry point can turn a clean-price or yield limit into a dirty price. It keeps the original terms in the order's extras under CLEAN_LIMIT and YTM_LIMIT, but that dirty price is worked out with today's accrued interest. If the order fills on a later day, its dirty equivalent changes. So I override match. It reads whichever extra the order carries into a BondLimit. When the limit is not empty, it sets the order's limit price from BondAnalyticsBook::of_run(env_).dirty_limit, computed for the date of env_.calendar_dt. Then it hands the order to DefaultMatcher::match. Orders with neither extra pass through unchanged, so plain bond orders behave as before.

An open point is what happens when dirty_limit throws ValueError at match time because the bond's record lacks the terms. The order entry point refuses such orders up front, so this is probably unreachable, but it is worth a look. The test should check fills from both sides. A clean limit just above the close must fill 100 units at the close's dirty price, and one just below must not fill. A yield just below must fill, and one just above must not.